Text extraction through poppler will take on any page, however much content it carries. A page that shows far more than a page of print could hold can make the text layout grow without bound. Such pages should be refused with an error, and the caller can render them instead.

Right now ExtractText checks for a document, opens the poppler page through CurrentPopplerPage and passes it straight to text extraction, either over the whole page or over the given Area. Nothing bounds the work. Poppler's text layout grows much faster than the text itself, so a page with an extreme amount of content costs time and memory far out of proportion. The shared limits header already has a page-content check, and the rendering path is getting the same check with its last argument false. So I call RequirePageContentWithinLimits on state.Doc with the page number and true, which probably marks the stricter text case. It goes after the page is fetched, so a bad page number still fails the way it does now.

The check throws inside Guarded, which probably turns the throw into a reported error and a false return, the same as other failures. A test should check that a page just inside the limit still extracts text, with and without Area. It should also check that a page past the limit returns false with an error, while RenderPageToImage on that same page still succeeds if the text limit really is the tighter one.